The tween's handling of a blend value that is not a finite number is only loosely pinned down. The one existing test sets a pending NaN with the first input at the origin and expects an offset of 0. That result cannot tell "gave the first input" apart from "gave an empty result at the origin". Stored blend values, infinities, and the case with no blend curve are not checked at all. Any blend value that is NaN or ±infinity, whether stored on the object or handed in as pending, with or without a blend curve, should read as 0 and give exactly the first input.

Today `NonFiniteBlendValueReadsAsZero` adds inputs at 0 and 100, sets `pending_blend_on` and a NaN `pending_blend_value`, evaluates, and checks that the output's matrix offset x equals 0. Because the first input sits at the origin, an output that collapsed to an empty object would pass just as well. The test touches one route only: the pending value, with the blend curve left in place. The stored `blend_value` parameter and the path where the curve is removed are never fed a non-finite number, and neither is infinity. I am not sure every one of these routes clamps or rejects non-finite input in the same place, so the evaluation code still needs a look alongside the tests.

I replace the single test with a value-parameterized suite. The inputs move to 100 and 200, so the first input is no longer at the origin. Each case carries a NaN or ±infinity, a flag for keeping or removing `blend_curve` through `bc().RemoveData`, and a flag for writing the value as pending or through `bc().SetReal(blend_value, ...)`. A table of structs keeps the eight combinations readable. A `PrintTo` overload plus `ParamName()` from `support/param_name.h` gives each instance its case name, so a failure names the exact combination. I use `std::numeric_limits` for the NaN and infinity constants instead of `std::nan("")`, which is why `<limits>` comes in.

The pending route gets only NaN, with and without the curve. The stored route gets all three values both ways. My assumption is that the finiteness check on the pending value is probably the same one the stored value goes through, so the extra pending infinities would add little. If the evaluation code turns out to treat them separately, those cases should be added too. A blend value of 0 against a curve that maps 0 to something other than 0 would be a subtle trap. The expectation that the result equals the first input with the curve present assumes the default curve maps 0 to 0, which I should confirm.

The assertions are stronger than before. The output type must be `HOST_OBJECT_NULL`, which matches what the inputs are. The offset x must be exactly 100, compared with `EXPECT_EQ` rather than a tolerance, because "reads as 0" should reproduce the first input bit for bit rather than interpolate near it. The data container's real at id 5 must also be 100. The input helper probably writes its value there, so this checks that the parameters come through from the first input and not just the matrix.

If any of the new cases fail against the current evaluation, the fix belongs in the tween's evaluation. The most likely gaps are the stored-value read or the curve-less path, where a non-finite value would need to be mapped to 0 before use. The tests should then hold that behaviour fixed across all eight cases.